The rule for which face an image button shows (disabled, pressed, hover, alternate set) lives with the image-compositing code. It should sit with the other skin decisions, in core code free of Qt's GUI types, so it can be checked directly in tests.

Right now this file defines ChooseButtonFace next to ComposeFace, and its header declares the ButtonFace enum alongside QImage and QPainter code. The selection itself is pure logic: the disabled look wins, then pressed, then hover, each taken from the standard or alternate set depending on showAlternate. The skin-rules module already holds the other pure decisions: panel position, window-menu commands and game-name colours. But it pulls in QRgb, so it is not quite core code either. I will move the enum and ChooseButtonFace into the rules module unchanged. This file then only composes faces, and its header includes the rules header to get the enum.

While doing this, I will replace QRgb in the rules with a plain quint32 0xAARRGGBB alias that uses the same values, so callers that pass QRgb still get matching colours. IsTavoGame is also used by update and window-mode logic, so it fits better beside the remote configuration, and the rules can call it from there. The rules tests probably already cover ChooseButtonFace, since they include the button-face header. They should now compare colours against literal hex values such as 0xFF808080 for "tavo" and 0xFF000000 for every other game, and keep pinning the exact, case-sensitive name match. Other includes of the old header still need a check.